Listing the attack actions of a hand is hot in search, but it has only one general-purpose implementation. The discard listing already has a processor-specific fast path next to a portable one that it must agree with. I want the same for attacks: a faster listing on capable processors that produces exactly the same actions in the same order, with the portable listing kept as a reference. That includes appending after actions already in the list and refusing what does not fit. Without a strong comparison against the rules, a fast path could silently drop or reorder moves.

Today `attack_actions` is written with no processor-specific code. It lists every single card, then each Ace paired with another non-jester card, then combos of equal values, and finally Yield. When `out.size() + kMaxAttackActions` exceeds the capacity, it lists into a fresh `ActionList` of its own and pushes those actions onto `out` one by one, so what fits is kept and the rest is refused. The discard listing already has a fast path with a separately declared `detail::discard_actions_portable`. The attack listing has nothing like that, so a faster attack path has nothing to be checked against.

I'll follow the discard pattern. The current body becomes `detail::attack_actions_portable`, declared in the header under `detail` with the same note that the two must agree. Its nearly-full branch has to recurse into itself under the new name, not into the public function. The public `attack_actions` then becomes the dispatching fast path. I prefer this to keeping one function with internal branches because tests can call both directly on the same machine.

Checking fast against portable alone is not enough, because the fast path will probably be derived from the portable code and could share its mistakes. So the test spells out the rules independently in `attacks_by_definition`. It lists singles in hand order. Then, for each Ace, it pairs that Ace with every other card except the jester; another Ace is allowed only when the first Ace's suit is greater. Then, for each value from Two to Five, it lists combos of size 2 up to the smaller of 4 and 10 / v, with sizes in increasing order. Within a size, combos come in lexicographic order of hand positions, which `prev_permutation` over a chosen mask produces. Yield comes last. Both listings must match this exactly, compared through `shown`.

The random test must make the interesting cases common. Over 20000 seeded rounds the hand size runs from 0 to 8. Every third round draws from all `kCardKinds` indices, jesters included. The other rounds draw from the first 20 indices, Aces to Fives, so Aces and groups of equal values show up often. Every 50th round overwrites the hand with just two neighbouring card indices, which gives more equal cards than a real deal can hold and probably stresses any fixed-width grouping in the fast path. The empty hand is covered too, and should list only Yield. Each listing is appended after a prefix taken from `space<2>("S9 HK", play_cards)`, so the test also checks that existing entries stay untouched and the new ones start at the right place.

The second test pins down the capacity edge. For a hand that has an Ace, three Twos, three Threes and a Nine, I fill a list with Yields until exactly the standalone listing fits. The appended actions must then equal the standalone ones in order. After that I set the size to `capacity - 3`, where the listing cannot fit, and expect `Fatal` to be thrown. This relies on `push_back` refusing by throwing, which the portable nearly-full branch already depends on. The fast path has to keep that behaviour and not write past the end.

The discard side gains an AVX2 writer that stores a whole 32-byte action with one shuffle, plus a `whole` table in `SubsetOrder` built from `gather`. It uses `kHasAvx2` for runtime detection when the build does not already target AVX2. That is separate work in the same file, but the attack fast path will probably reuse the same detection, so I should look at how it is dispatched.